When the host sends, in a single write, a frame that tells the simulated boards to switch baud rate followed by more bytes, the simulator treats everything in that write as if it arrived at the old board rate. The trailing bytes reach the boards and get answered, although real boards would already be listening at the new rate and would only hear noise. The traffic log also lists the whole write as received before any of its frames take effect. Bytes after a rate change should be judged against the new rate, and the log should read frame by frame.

Today `HandleInput` reads the host baud, and then the boards' baud under `mu_`, once at the start of each chunk. If they differ, the whole chunk is logged as `LogKind::Ignored` and goes into `ignoredPartial_`, with a note each time a CR arrives or `kMaxFrame` is reached. If they match, the whole chunk is logged as `LogKind::Received` up front. Its bytes are then fed into `partial_`, and every frame ending in CR goes to `HandleFrame` and is recorded afterwards. The match decision and `byteSeconds` are fixed for the whole chunk.

That is the cause. A frame in the middle of a chunk can change `network_->BoardBaud()`, but the rest of the chunk is still handled at the old rate, paced with the old byte time, and answered. Reading the host with several frames per write is normal, so a test that sends the rate-change command together with the next query sees the boards answer a query they should not have understood. The log has a second defect. Because the chunk is logged as received before any frame is handled, a reader sees all the bytes, then the frames and their effects. The received bytes after a frame are not shown as coming after what that frame caused.

I could keep one pass and re-read `BoardBaud()` before every byte. That takes the mutex per byte and still leaves the logging of raw bytes in one block. Instead I will loop over the chunk in stretches. Each stretch starts by reading the boards' rate under the lock. If it does not match, the rest of the chunk goes to the mismatch path, which I move into its own `IgnoreInput(data, size, hostBaud, boardBaud, nowUs)`. It logs the bytes as ignored, discards any frame in progress in `partial_` as a bad frame, and accumulates `ignoredPartial_` as before. If the rates match, I flush any leftover `ignoredPartial_`, compute the byte time, and walk the bytes. At each CR I log the received bytes up to and including it, then handle and record the frame. After that I check under the lock whether the boards' rate moved. If it did, I step past the CR and go round the outer loop so the remainder is judged afresh. Whatever follows the last CR of a stretch is logged as received at the end. The `IgnoreInput` declaration goes into the class header.

Edge cases. If a rate change lands exactly on the last byte, the outer loop simply ends. If the boards change rate and the host later follows, the next chunk matches again and the flush of `ignoredPartial_` still happens. A frame that changes the rate to the same value does not break the stretch. `vanishPending_` still returns straight after recording the frame. `rxFree_` keeps accumulating across stretches, and the bytes after a change are not paced at all. The `kMaxFrame` drop of input without a CR behaves as before inside a stretch.

Bytes before the change now pace at the old rate and bytes after it are ignored, which fits what real boards would do. The `hostBaud` value is taken once per call, which is fine because the host's rate cannot change within a write it has already made.

A test should write a baud-change frame and a following query in one write, keeping the host at the old rate. It should expect no reply to the query, an "ignored at" note naming both rates, and log order: the first frame's bytes as received, its frame record, then the rest as ignored. A second case should send two ordinary frames in one write and check that the received bytes and frame records interleave. For reading replies by exact length in such tests, the host line probably needs a count-based read helper.